The Open dialog and picture view behave poorly in two ways. A user who re-picks the drive already shown in the drive list gets a change reaction anyway, as if they had chosen another drive. An opened picture does not resize its view to match, so part of it may not show, and printing it does not give it its true size. Both should match the user's intent, and the tests should cover them.

Right now DriveList forwards QComboBox::activated straight to changed(), and choose() sets the index and emits changed() unconditionally. So picking the drive already in force triggers OpenForm::Drive1_Change, which moves the folder lists and can prompt about drive availability for nothing. I'll have the list remember the drive it last showed, updated in showDriveOf and on a real change, and only emit changed() when drive() differs. choose() should emit activated() rather than changed(), so the test path and the user path go through one check. In the open-dialog test, choosing the current index must leave Dir1 at the current path. To reach the root drive, the test then sets the index and calls Drive1_Change directly. The file-list test should count no change on a re-pick, one on another drive, and another on going back to the root.

Separately, showPicture sets the pixmap and renames the picture but never resizes the view. The QLabel keeps its old size, so the whole picture may not show, and printing uses the wrong size. Resizing the view to the picture fixes both, and the OpenPicture test should check that Image2's size equals the picture's size.